Two things about how the render tool ends are wrong. If it is interrupted with Ctrl-C or SIGTERM while writing the output, a half-written temporary file stays beside the target. And a command-line mistake that only shows up once the effect's parameters are known, such as `--set` naming a parameter that does not exist, exits with status 1, the same as bad input. It should exit with 2, like other command-line mistakes. An error thrown by a pre-frame step should print one clear line and end the run cleanly.

The frame should also be rendered from the input that was already placed in the composition, so `--controls` and the render see the same layers.

Today `RenderAndWrite` builds its input on the spot: it reads `state.input` with `ReadImage` or makes the test scene. It renders into `output` and writes that to a temporary name from `TemporaryNameBeside`, which is renamed over the target only once the image is complete. That protects the target, but a SIGINT or SIGTERM during `WriteImage` ends the process without any unwinding. The temporary file then stays in the folder under a name the user never asked for. The before-frame loop in `Run` has a gap of its own. It only looks at the returned `PF_Err`, so an exception from a step escapes the loop, and the loop only ever sets status 1.

For the signal case I want the temporary file removed and the process then ended exactly as the signal would have ended it, so a parent still sees death by SIGINT or SIGTERM. The handler can only do async-signal-safe work: no allocation and no `std::string`. So I copy the path into a fixed `PATH_MAX + 1` buffer and guard it with a `sig_atomic_t` flag. The handler unlinks the file, resets the signal to `SIG_DFL` and raises it again. A path longer than `PATH_MAX` cannot be created anyway, so in that case I skip installing the handler. The handlers go in with `sigaction`, which saves the previous actions.

I wrap this in a small RAII guard that lives for the rest of `RenderAndWrite`. Its destructor restores the old actions and clears the flag. If a signal arrives after the rename, the unlink targets a name that no longer exists and does nothing. Setting the handler up for SIGINT and SIGTERM only is enough. Those are what a user or a supervisor sends, and SIGKILL cannot be caught anyway.

For the steps, a `std::invalid_argument` is how option parsing already reports a bad command line, and the `--set` errors probably use it too. So I catch it around each step, print it with the tool's prefix and set status 2. Any other `std::exception` prints the same way and sets status 1. The loop already stops at the first nonzero status, so a failed step is still followed by nothing. The comment there says a step that fails explains itself on one line, and these messages keep to that.

The input change follows from another part of the work: a step now adds the input and the layer files to the `Composition` early, so the controls window sees them. Rendering should then reuse that layer instead of reading the file a second time. I use `FindService` rather than `Comp`, so a run where no composition was made does not create one. I clone the placed layer's pixels, so the composition keeps its copy. Without a placed layer it falls back to the old read or test scene. Renaming `Layer(host)` to `EffectLayerOf(host)` makes it clear this is the effect's own layer, not a composition layer. The composition constructor needs the same rename, and other callers still need a look.

Tests should pin down that the `--set` failures (unknown name or index, index 0, a value that is not a number or is NaN) exit with 2, while bad input files still exit with 1. A second test should interrupt a render: probably by watching the folder for the temporary file and sending SIGTERM once it appears. It should then check that the exit status reflects the signal and that no stray file is left.